Smooth, photo-like images come out a few percent larger than they should. The PNG writer compresses each strip with one of two coders: zlib at a fast level for screen content, or a photo coder. On noisy photos the photo coder is as small as a general-purpose writer's level 6 and much faster. On smooth pictures such as gradients and soft photos, though, it gives up a few percent, and neither coder reaches what level 6 achieves. Smooth content should come out as small as level 6 gives, and the speed on screenshots and noisy photos should stay as it is.

Right now every strip goes through photoLike. It builds a sample of up to samplePieces pieces of samplePieceBytes each, spread across the strip, and compresses that sample with deflatePhoto and with deflateScreen, which is zlib at screenLevel 2. The photo coder wins only if it is smaller and either clearly smaller (below 0.95 of screen) or the data barely compresses (more than an eighth of the sample). deflateStrip then runs the winner over the whole strip. The header comment already admits the weak spot: on smooth pictures deflatePhoto gives up a few percent. Zlib's default level 6 does better there, because its many short matches are worth it on smooth data. Neither candidate we try has that behaviour.

I want a third option, zlib at level 6, added as smoothLevel. The cleanest way is to generalise deflateScreen into deflateZlib, which takes the level as a parameter. Its dictionary handling stays as it is: the preceding window as dictionary and a byte-boundary end unless last. Both zlib coders then share the same raw-stream piece logic. photoLike returns a bool, and that no longer works with three outcomes, so I replace it with chooseCoder, which returns an enum Coder { screen, photo, smooth }. deflateStrip switches on that result. I considered always using level 6 instead of level 2 for screen content, but the comment says level 2 packs screenshots smaller and is four times faster. A third candidate is the better choice.

Level 6 is slow, so I don't want to run it on every sample. Noise compresses badly whatever coder is used, and level 6 is slowest on it. So I only try level 6 when the photo result is already below the sample size divided by 3.2, which means the content compresses well. Samples are noisy estimates, so level 6 must also win clearly: its output has to be smaller than 0.97 of the better of photo and screen. Otherwise we pay its cost for a gain the sample may not hold over the full strip. If level 6 doesn't win, the existing photo-versus-screen rule applies unchanged.

For edge cases: when the level-2 sample fails to initialise, the old code returned true, meaning photo. I keep that as Coder::photo. If the level-6 sample call fails, the short-circuit `&&` skips smooth and we fall through to the old rule, which is right. The switch covers all three enumerators, so strip.ok is always set. Photo sets it to true, and the zlib cases take the return value. The adler and crc computation after the switch stays the same.

Nothing else in the file should need changing beyond the header comment, which now says smooth pictures need level 6 and that each strip tries all three coders. Callers of deflateScreen elsewhere probably don't exist, since it sat in an anonymous namespace, but I'll check that the rename breaks nothing.

A test should feed a smooth gradient image and check that the output decodes to the same pixels. The strip boundaries matter here: a level-6 strip between level-2 and photo strips must still use the correct preset dictionary. It should also confirm that the result is no larger than before. Screenshots and noise images should still choose the screen and photo coders, so their speed doesn't regress. Round-trip decoding across mixed coders is the key invariant.